The command-line tools have no way to turn off the early end of a response wait. Every exchange stops as soon as the answer looks complete. Users need to ask, per run, that each exchange waits its whole response timeout (`--whole-timeout`). The usage text of every command must list it.

This file's usage text lists the shared options: --home, --port or --lan, --timeout, --retry and --json. The shared parser is gaining a --whole-timeout switch. applyOverrides will turn it into settings.FastReply = false, so for that run the wait no longer ends early when the answer is complete. Each tool carries its own kUsage string, so the OPTIONS line here has to name the new switch. Otherwise this command's help would hide an option it accepts. I keep it in the same place in every copy, between --retry and --json, and break the literal so the line stays short.

The switch takes no value, so the usage shows it bare. It only changes text, and the exit statuses and the other options stay as they are. A test should check that the printed usage contains --whole-timeout. It should also check that a run such as read with --whole-timeout still exits 0 and prints one line.